The screen-saver rotation is moving to rounds in which each saver is shown once, and the round has to survive restarts in the registry. The registry helpers can read a value's bytes but cannot say what type the value is stored as. Stored state therefore cannot be checked before it is trusted.

Today the registry helpers are RegReadValue, RegReadDword and the text readers. Each one hands back bytes and never the stored type. RegReadDword accepts any value of at most 4 bytes, so a short REG_SZ or REG_BINARY of that size reads back as a number without complaint. The rotation is gaining a persisted round: SaverRotation::Prepare now loads a ShuffleRound and resumes from it. Its loading code probably needs to reject values of the wrong type instead of misreading them.

One option is a type out-parameter on RegReadValue, but every caller would have to change. I prefer a separate query that calls RegQueryValueExA with no data buffer. It opens the key with the same non-creating OpenKey call and returns false when the key or the value is missing. It sets the type to REG_NONE before it starts, so a failed call still leaves a defined answer. It accepts a null pointer, and then it only checks that the value exists.

Tests should pin down three things. A REG_SZ value and a REG_DWORD value report their own types. A missing value returns false and leaves REG_NONE. I still need to confirm that a missing key is not created as a side effect.